The SQL in this folder-linking code, and in several other query-building files, is hard to read. Its string literals were wrapped wherever the line ran out, so clauses break in odd places: a table alias sits apart from its table, a join condition is split across lines, and an "AND" trails off the end of one line. That makes the queries hard to review, compare and search. I want each literal broken at clause or keyword boundaries, so every line reads as a coherent piece of the query. The SQL sent to the database must stay exactly the same.

Each function here builds its SQL by joining adjacent string literals inside QStringLiteral, then appending numbers or library ids or filling them in with arg. ReadLink selects from FOLDER_ITEM joined twice to REMOTE_LIBRARIES. FindSystemFolder looks up a folder's parents. MoveIntoSystemFolder queues a row into NEEDS_FOLDERING. HandleLink sets HAS_PROPS on a link. The queries work. The trouble is only how they are laid out in source. The wrap points are probably an artifact of line-length wrapping: "PL" lands on the line after "[OWNER].REMOTE_LIBRARIES", and "FI.LIBRARY =" is cut off from "RL.SYSTEM_ID". A reader has to rebuild the statement in their head before they can tell whether a condition is right.

My fix is to re-split each literal so every piece begins at a meaningful boundary: SELECT, FROM, WHERE, or a leading AND. Adjacent literals still concatenate into one string, so the query text does not change. The code suggests other ways to do this, such as one long literal per query or building clauses with QString::arg. One long literal would break the column limit the rest of the file keeps to. Rebuilding the queries around arg or helper functions would change logic that is not broken and would widen the review. Re-splitting the existing literals is the smallest edit that fixes readability. Where a piece no longer fits the old indentation, I let the call re-indent. The INSERT in MoveIntoSystemFolder, for example, moves its state argument onto its own line. The HAS_PROPS UPDATE in HandleLink goes the other way and starts the literal on the same line as state.

The risk is whitespace. Every boundary must keep exactly one space between tokens. If a trailing space at the end of one literal disappears, "PL.SYSTEM_ID" runs straight into "AND". If one is added, a space doubles, which is harmless but is still a change I said I wouldn't make. My rule is that each piece ends with a space and the next begins with the keyword. I keep the existing trailing space after "PARENT_LIBRARY = %4 " in the HAS_PROPS update. I also keep the placeholder order (%1 through %4) and the order of the arg calls exactly as they are, because re-splitting touches neither. The parts that come after the literals stay untouched: the appended QString::number(SID), RemoteLibraryIdSql(library) and the ORDER BY tail.

The same problem appears in the other query-building code. ParentIsFolderSql and TopLevelRestriction break joins mid-ON, and TopLevelRestriction has a lone "ON" on one line. AdoptFolder and RenameMatchedFolder split their UPDATE statements badly. FolderIsEmpty, ClaimWaitingRows and ReadClaimedRows need the same treatment, as do ReadParentLinks and MarkRemoval. I apply the same rule everywhere so the codebase reads consistently. Any other hand-built SQL I find still needs a look to see whether it was wrapped the same way.

Nothing here changes behaviour, so no branch or edge condition in the callers is affected. ConnectLibrary, RunForNumber and the SqlFailed checks all behave as before.

A test should pin down the one thing that can go wrong: the exact string passed to RunSQL, RunAndRelease, RunForNumber, RunChange or ReadRows. It should be byte-identical before and after for fixed inputs, such as a given SID, docnumber, parent and library names. Capturing those strings through a stub session or a logging hook would catch a dropped or doubled space at any of the new boundaries. This matters most for the concatenated ones in ClaimWaitingRows and ReadClaimedRows, where literals alternate with MachineLiteral and caller-supplied qualifiers.